When a new participant finishes registering, the start-up goes straight to the trial screen. The instructions step is only a placeholder. New participants should first see the instructions, page through them, and press Continue before the experiment starts. Their reading of the instructions should be recorded, as the rest of their actions are, so the data shows they were instructed.

Right now `Main` in the startup code leaves a comment where the instructions belong. After login and, for a new name, registration, it builds the `task::TrialScreen` directly. I'm wiring in the instructions window only when `session.state.IsNewSubject` is set, so returning participants skip it. The window is modal, and the test driver already answers the login and registration modals by `objectName`. So the driver in `answerStartupWindows` has to learn the new one. It matches `frmInstructions`, clicks `cmdRight` to move past the first page, then clicks `cmdContinue`. I page forward first instead of pressing Continue at once, because that is what a person would do and it exercises the paging control. Whether Continue is reachable from the first page still needs a look.

For `mainOnTheDemoDatabase`, a new participant "Pat" now passes through the instructions. The test should pin down that exactly one row lands in `datExperimentTrials`, with eventType "Continue Clicked". Without that, the instructions could show and close while recording nothing, or record extra rows. The existing checks stay as they are: no prompts, no questionnaires, and the trial screen still appearing afterwards.